A recorded replay whose frames carry extreme values, such as a quit-request count already at the 32-bit maximum, can overflow when closing the window adds one more request. Replays with extreme frame values should play through cleanly and report a playfield hash.

While replaying a recording, read_frame_input takes the recorded reading for the frame. If TakeQuitRequest reports a closed window, it merges one extra quit request through combine(reading, {.quit_requests = 1}). I can't be sure from here that combine guards against overflow, so it needs a look. A frame whose quit_requests is already INT32_MAX is a plausible hostile or corrupt recording. For that frame the sum could overflow, and the sanitizer build would flag it. I'd rather do a direct, bounded increment: bump quit_requests only while it is below INT32_MAX, and include cstdint for the constant. Saturating this way still ends the replay, because the count stays nonzero.

For the test, I add a "frame_extremes" fault recording to the ExtremeInputValuesPlayThrough loop, next to mouse_intmin, wheel_overflow and joy_push_intmax. It should exit with 0 or 3 and print playfield_hash. The .qkr file itself has to be created with fields at their limits.